The demo site can only serve a small catalogue of a few pages per search, so nothing exercises how the client copes with a search that has thousands or millions of materials. I want the demo site to be able to start with a large catalogue: many pages per keyword and category, a pager that stays short, a correct total, and material titles that match the keyword. It also has to serve a picture for every one of those materials without drawing or keeping millions of full-size images.

Today PictureFile parses the id and variant, then draws the picture through Draw under a static mutex. The mutex exists because drawing shares one font engine. Each result is kept in the `drawn` map, so every picture is drawn once. That is fine for a few hundred materials. In a large catalogue each listing page references forty new ids, so memory would grow without bound and the single lock would serialise every request. Draw also falls through for combinations it does not know. So in large mode I need a cheap picture that is computed on demand and never stored.

When LargeCatalogue() is positive, I return early, before the mutex and the map. Small(id) paints the low 32 bits of the id as a grid of 4×4 squares on a 32×16 image. It uses two shades from Hue, so materials of different ids get different bytes. Ids stay below 2^31, so the cast to uint32_t loses nothing. The encoder follows the variant: PNG for ".png" and JPG otherwise. I also need Known, which lists the folder and variant pairs the site actually serves. Without it, any name would get an image instead of a miss. The pairs mirror Draw's branches for sucai, banner and ycbeijing, plus word art's ".png".

Around this file, the catalogue has to hand out ids by keyword slot, list forty materials a page, and give titles that depend on the category. The pager has to elide distant pages. The site process has to take options so that a test can switch large mode on. Tests should check three things: distinct ids give distinct picture bytes, an unknown variant in large mode gives nullopt, and the small-catalogue path behaves as before.